Saving a long text given as pieces costs about as much as the whole text each time, even when only a little of it changed. The common case is a list that only grows at its end, such as a city or a row added, saved again and again. Those saves should cost roughly what actually changed. Reading the text back must still give the whole text, both before and after a save, through the plain lookups and through the dictionary of all values. The number of chunk files should stay about what saving the whole list once would make.

Today `setPieces` joins the pieces into one string and also builds a `Value` from it. That `Value` holds its own copy of the bytes, and it goes into `pending_`. `Separate` carries that `Value` next to the shared bytes. `readMemberLocked` builds one for a pieced member it reads back, and `readSeparateLocked` puts every such value into the object. So each save of a long list copies the whole text at least once, and the writer seldom reads that copy. On top of that, `savePiecesLocked` samples and hashes every old chunk, cuts the whole new text into spans from offset zero, and runs `replacingInvalidUtf8` byte by byte over every chunk it writes.

I want the bytes to be the thing kept and the `Value` to be made only when someone reads it. So `Separate` and `PendingPieces` both hold a small pair: the shared bytes and a lazily filled optional `Value`, behind a const accessor. For a text above `kSeparateBytes`, `pending_` keeps a null as a placeholder, and `pendingValueLocked` takes the real value from `pendingPieces_`. A short text still gets its `Value` right away and saves like any other value. Members kept in their own files then stop living in `onDisk_` at all. `lookupLocked` and `dictionaryRepresentation` also consult `separate_`. The final step of `saveLocked` removes such keys from `onDisk_` instead of setting them, and `readSeparateLocked` no longer writes them into the object. Sharing the buffer inside `Value` would be the other route, but `Value` copies whatever it is given, so holding off on building it is the simpler lever.

For the chunking, I compare the old and new text up front with a common-prefix scan. It uses `memcmp` in 4096-byte blocks and then finishes byte by byte, because a plain byte loop over a long text would cost more than the rest of the save. Old chunks that end within that shared prefix are kept as they are, without sampling. `chunkSpans` gains a `from` argument and starts at it, walking the piece ends from the first one past it, found with `upper_bound`. That way the chunks after it fall where they would in the whole text. Only the chunks that are not kept get hashed into the lookup table.

The edge case is the old text's last chunk. It ended where the text ended, not where the pieces would close a chunk. If I kept it on every append, each save would leave one small chunk behind and the list would splinter. So a chunk is kept only if it ends before the old text's end, or if the two texts are the same length. When the texts are equal every chunk stays and the list does not change. When the text grows, the old tail is cut again together with the new rows.

For writing, most chunks are plain ASCII. A check that reads eight bytes at a time lets me skip `replacingInvalidUtf8` for them and write the bytes as they are. Anything with a high bit set still goes through the repair. The header needs the new struct, the new accessor, and `savePiecesLocked` without its `Value` parameter. The other users of `.text` need the `.bytes` indirection, including the comparison of unchanged non-pieced members.

Tests should pin down several things. The writer itself still reads the whole list after `synchronize`, through both `string` and `dictionaryRepresentation`. Growing a list row by row writes at most one fresh chunk file per append. The final file count equals a whole save of the same list, and a fresh instance reads it back exactly. Bytes that are not valid UTF-8 land on disk as U+FFFD, while whole multibyte characters stay intact and the stored sizes add up.